Converting a UTF-8 std::string_view to a QString is spelled out by hand in several places. The article builder keeps its own private helper, and the builder test repeats the QString::fromUtf8(data, size) call inline. Both should share one conversion so the spelling cannot drift between copies.

Right now the article builder has an anonymous-namespace fromView that wraps QString::fromUtf8(text.data(), qsizetype(text.size())). It uses this for chapter and section headings and for kLinksChapterHeading. The test EveryFieldFollowsItsHeadingInTemplateOrder writes out the same call inline to turn kFields[i].name into a QString. The helper is private, so the test can't reach it and has to copy it. I'll use a shared toQString from app/texts.h and include that header in both places. The builder's private helper then goes away. Converting with the explicit size, and not through a null-terminated path, still matters because a view need not be terminated. toQString has to keep that behaviour; I should check its definition to be sure.

In the builder I'll also rename the loop variable from spec to entry and use the FieldInfo type name for the kFields elements. I still need to look at how FieldInfo relates to FieldSpec in the header. The builder's output must not change. The existing test already pins that down by checking every heading and field placeholder, in template order, for both the Forum and Html flavours, so it should pass unchanged apart from its own conversion call.